The record database cannot save, import or link records yet. Programs need to write a record safely, so that a crash leaves either the old version or the new one, and to see and answer locked-record messages. The shared database state has no place for the current record, the header as the last save left it, the data-cache settings or the index file signatures. A killed rewrite can also leave stray temporary files in a folder.

The shared `State` holds only the weight table today. The record saving entry points need more. Saving makes the saved record current, so I keep its path plus the date and time it was taken for. `C06_RestoreHlavickaAfterSave` puts back the header as the save backed it up, so that needs an 8192-byte copy and a flag saying one exists. The locked-record panel needs the "More..." choice that `C06_LockedRecordInfoSetMoreButt` sets. The data cache needs its mode and three folders. I also keep signatures of time, file and size for the index files, in a 2×10 table indexed by db and index kind.

A rewrite that dies leaves its replacement temporary file behind. I declare `removeLeftovers` in this header so that other record code can use it, not only the rewrite. It takes a prefix or a suffix, where an empty one means it is not used. It skips subfolders, and it only removes a file by its suffix when the name is longer than the suffix. It must run only under the writers' lock, or it could delete another writer's live file. Tests should check that the panel sizes and buttons match each panel kind, and that a record stays locked after "Cancel".